Adding or editing a household's reduction (减免) setting leaves no trace in the operation log, while other management actions are being recorded there. An auditor cannot tell who changed whose reduction setting, when, or to what. Saving a setting should write one log row under 减免管理, as either an add or a modify, naming the household and the chosen type, mode and period. The setting and its log entry should be kept or lost together. If only the log write fails, the user should be told, and the save should still count.

Today save_reduction_setting validates the form, builds either an insert or an update keyed on edited_household, and runs it with a single db_execute. On success it reports kAdded when edited_household is empty and kModified otherwise. Nothing is logged, and the save has no transaction around it. To log, I need the operator and date, so the function has to take a shell::RunContext. That means every caller must be updated to pass one, which I still need to check. There is also a helper, not_above_zero, defined near number_text. I expect nothing still uses it and plan to drop it, after confirming that with the compiler. I also want number_text's comment to describe what the box means: an inapplicable "--" or empty box is stored as 0.

I'll follow the pattern used for meter accounts and reduction runs. I open a platform::Transaction and run the setting statement inside it. Then I call shell::write_operation_log under 减免管理, with action 减免添加 or 减免修改. The detail text names the household (form.household when adding, edited_household when editing) plus type, mode and period, and ends with 共1条. Only then do I commit. A transaction that fails to begin, a failed statement, or a failed commit all go to database_failure.

A failed log write must not roll back a good save. So I keep its result, still commit, and put 添加日志失败！ ahead of the usual success message. An alternative is to log after a separate commit, but then a crash could leave the setting saved with no log row, which is the gap this work is meant to close.

Tests should check that an add writes exactly one 减免添加 row with the new household and an edit writes 减免修改 with the edited one. A failing statement should leave neither the setting nor a log row. A log failure should still save the setting and show both messages in order.